The HTML fuzz target checks that a UTF-8 page kept as bytes parses like its decoded text, but nothing checks the quick single-pass reading of plain pages against the full parser. If the two ever disagree on the serialized document, the element count, or any element's tag name or inner HTML, nothing catches it. The fuzzer should catch that.

Today the target parses the page, compares the byte-kept UTF-8 form with the decoded text, and then checks the root, head and body structure. The one-pass path probably gets its speed from declining pages it cannot handle, so a disagreement with the full parser would go unnoticed. I add the comparison only when `bytes.utf8` is not null, and only when `parsePlainUtf8` returns a value. A declined page is fine, since the caller falls back to the full parser. I run `parseFullUtf8` on the same bytes and do not reuse `document`, so the check compares the two paths directly and not whatever the default entry point chooses.

The check pins down several things. The serialized output and `elementCount` must match. Then every element index must give the same `tagName` and `innerHTML`. The serialized form alone could hide differences in how elements are split or named, which is why I check each element. The per-element loop is only meaningful because the counts were compared first, so that comparison has to come first. Document-level and element-level mismatches get separate failure messages, so a crash says which kind of difference was found.